The status settings page lets two kinds of bad write through. Setting the inverter's own Modbus address while "Broadcast" is chosen sends the same address to every inverter, and the bus can then no longer tell them apart. The address should only be settable one inverter at a time, with a clear reason when it is refused. Max. Power has a similar gap. A watt value that is not a whole step of the inverter's power unit is silently stored as the step below. That entry should be refused, naming the step. Separately, when a Max. Power entry is out of range under "Broadcast", the refusal should explain that the watts are sent to every inverter as one word, whatever its power multiplier.

Today Edit_InverterID is bound to register 48163, written as a number literal, and has only the Tolerant().Refuse(kFirstUnicastId, kLastUnicastId) checks. Nothing stops a post under "Broadcast". The shared binding layer now has a OneInverter reason, which Apply checks against BroadcastChosen before the switch refusal and the conversion. So I mark the address binding OneInverter(settings::kAddressBroadcastRefusal) and name the register settings::kInverterAddressRegister. That way this table and the three-phase one, which gets the same treatment, cannot drift apart. I prefer this to an Adjust lambda because the refusal then applies whatever the input and comes before every other check but the refusal while the link is held.

For Max. Power, the Adjust lambda in WindowStatusBindings converts the watts with PowerMultiplier. A value that is not a multiple would lose its remainder. I add a check at the top of that lambda, before CheckServicePassword, so the user is not asked for the password for an entry that will be refused anyway. It fires only when Radio_SendSingle is checked and PowerMultiplier > 1 and p.value % PowerMultiplier != 0. The message names the step, and the lambda returns false. Under Broadcast the watts go as one word, so divisibility does not apply there.

That Broadcast case is what Settings.powerRangeReason covers. RangeOf now appends a non-empty reason after ": " to a perPowerUnit binding's range message. My lambda returns an empty string under Single, and under Broadcast it returns the text about the watts travelling as one word, whatever the multiplier.

Tests should pin down three things. Under Broadcast, the address entry posts nothing and shows the refusal, even for a valid unicast id. Under Single with a multiplier of 10, 1005 W is refused with the step named, and 1000 W posts. The range message gains its suffix only under Broadcast.